The Open Project dialog does not reliably start where the user's projects are. It follows the Save dialog's folder only after a save in this session, and it forgets everything between sessions. Each time it opens, it should start in the folder of the project last opened or saved, including one from a previous session. When no such folder is known or it no longer exists, it should fall back to the projects folder.

Right now the OpenProjectForm constructor sets the chooser's folder once. It does this only when session.inputSaved is set, and it borrows the folder from SaveProjectForm's chooser. After that, refreshList just refreshes whatever folder the chooser already shows. As a result, opening a project never moves the start folder, nothing survives a restart, and the dialog depends on the save form for no real reason. I'd rather have one remembered value. That value is written whenever a project is read from or saved to a file the user owns, and it is stored next to the units default in the temp file so it persists.

The open dialog then asks openDialogStartFolder every time it opens. This returns the stored folder when it is still a directory, and otherwise returns the projects folder. I call setFolder on every refreshList and fall back to refresh() only when setFolder reports failure. This also means the SaveProjectForm include can go. Writing the temp file may fail, and that should just be ignored. Tests should cover these cases: after saving, the next open starts in that folder; after a restart it is still remembered; a folder that has since been deleted falls back to the projects folder; and writing the folder leaves the stored units line intact.